When an unknown command-line option is given, the error message names it the way the option parser reports it, not the way the user typed it. For "--frobnicate" the message says „frobnicate“, and a lookalike such as "-styles" gets split into single letters. The message should quote the option exactly as typed, with its dashes and any "=value", so the user sees what went wrong.

Right now, when `parser.parse(eigene)` fails and `unknownOptionNames()` is not empty, `lesen` reports the first name from that list. That name has no leading dashes. With single-dash words the parser treats "-styles" as a run of short options, so the name it reports is only a letter. With "--bogus=3" the value is dropped. Rather than rebuild the user's text from the parser's name, I'll scan the program's own arguments after the program name, `eigene.mid(1)`, and take the first one that starts with a dash and is not one of the options we add ourselves: "-h", "-?", "--help", "--help-all", "-v", "--version". That gives the token exactly as typed. If the scan finds nothing, I still fall back to the parser's first unknown name. When there are no unknown names at all, `errorText()` is still used as before.

The tests should expect „--frobnicate“ instead of „frobnicate“, „-styles“ for the lookalike, and a new row with "--bogus=3" reported in full. One edge case: a dash-leading argument that is a recognised Qt option appearing before the bad one could get picked up. That probably needs a look at what `eigene` holds after Qt's own options are taken out.